Error messages built in the native module bodies pass Python values (names, reprs) through C++ std::string. That conversion can substitute its own exception for whatever Python raised, including KeyboardInterrupt. It also cannot carry lone surrogates, and a NUL in the text can end up cutting the message short. Counts read from Python rows go through pybind11 casts, which replace the interpreter's OverflowError or TypeError with pybind11's own cast error. The messages should read exactly as the equivalent Python f-string would produce them, and number conversions and attribute tests should raise exactly what the interpreter raises.

The helper header currently offers `text(value)`, which returns `py::str(value).cast<std::string>()`. Callers glue pieces together with `+` and hand the result to `zrt::raise`. The histogram handler's `refuse` works this way: it prefixes "spark_histogram_handler() " to a std::string. Building a message this way has two problems. First, encoding to UTF-8 fails on a lone surrogate, so a column name like that turns the intended ValueError into pybind11's cast error. Second, once the text is a C++ string, a NUL can cut it if anything downstream reads it as a C string. Any error raised along the way, such as KeyboardInterrupt during repr, also goes through pybind11's conversion. Integer reads use `.cast<long long>()`, which raises pybind11's cast_error rather than the OverflowError or TypeError that Python code would see.

I want the message assembled as Python text from start to finish. A variadic `message(...)` does this. Literal pieces are decoded from UTF-8 with `PyUnicode_FromString` or `PyUnicode_DecodeUTF8`, so a std::string is decoded over its full size. Python values go through `PyObject_Format(value, "")`, which is exactly what `f"{value}"` does. All pieces are joined with `PyUnicode_Join`. Every step goes through `checked`, so a pending Python error comes back out unchanged. pybind11 accessors (`row[i]`, `obj.attr(...)`) need their own overload that materialises an object first, because they are not `py::handle` subclasses. The handle overload is restricted with `enable_if` on `is_base_of_v<py::handle, T>` so it cannot also claim C strings. I keep `message` returning `py::str` rather than a std::string; turning it back would bring the old problems back.

For numbers I call `PyLong_AsLongLong` and `PyFloat_AsDouble` directly. Both use a -1 return plus `PyErr_Occurred()` as the error signal, so a real -1 still comes through. Alongside these I add `has_attr`, which mirrors `hasattr()`: AttributeError means false, and any other exception propagates.

With `text` gone, callers need updating. The histogram file drops `using zrt::text`, and `refuse` becomes a variadic `[[noreturn]]` template forwarding to `message`. The repr calls are passed as `py::repr(...)` objects, and count reads switch to `to_int64`. Any other user of `text`, and any place `raise` takes the message, still needs a look. In particular, `raise` has to accept a Python string without re-encoding it. The header comment should be updated to describe the new scope.

Tests should cover the following. A refused histogram call whose column name contains a lone surrogate and a NUL raises ValueError with the full name in the message. A repr that raises KeyboardInterrupt propagates as KeyboardInterrupt. A count too large for 64 bits raises OverflowError, and a non-integer count raises TypeError. `has_attr` on a property that raises something other than AttributeError propagates that error.